When Corvane tidies folders from the command line (`corvane run` or `corvane request`), it says nothing afterwards and always exits 0. A folder that does not exist, a file, or a package such as an .app is skipped without a word, and a file that cannot be placed shows up only in the log. Users should get a line for each folder they named. That line gives either the reason the folder was not tidied or how many files were copied, moved, left alone or failed. A total for the whole request should follow, and the exit status should be nonzero if anything failed.

Today handleMenuSelection loops over the paths and quietly skips each one that is not UTF-8, that FSPathMakeRef cannot resolve, or that ItemIsPlainFolder rejects. It then calls FoldFolder on the rest and returns nothing. The controller keeps no state, so RunRequest can only return 0. To report anything I need the controller to remember what happened to each folder of the last request. I'll give it a lastRequest vector of outcomes, holding the path, the refusal reason and the per-folder placement counts. I clear it at the start of every request, even one with no filenames, so an old request's results never carry over.

The counting belongs in the grouping code, where PlaceFileUnderKey and GroupFilesByKey decide each file's fate. Threading a counter through FoldFolder and every mode would touch a lot of signatures. A global gPlacementCounts that I reset before each FoldFolder and copy out afterwards is much simpler, because requests run one at a time. Refusals need wording that helps. When FSPathMakeRef returns fnfErr the folder "does not exist", and any other status is reported along with its code. When ItemIsPlainFolder says no, I ask LaunchServices whether the item is a container. If it is, I say it is a package, which Corvane tidies as a file and never enters. Otherwise it "is not a folder".

The test should pass a mix of inputs in one run: a tidyable folder whose hidden file, extensionless file and blocking key-named file give left-alone and failed counts, plus a missing path, a plain file, an .app and a second folder. It should check the exact per-folder lines in order, the "In all" total, exit status 1, and that folders after a refusal still get tidied.